The benchmarks still use the old archive API, in which errors come back through an `Errore*` out-parameter or through `ultimoErrore()`, and tables are named by string literals. The archive layer now reports every outcome as a result value that carries its own error, and it names tables through shared schema constants. As long as the benchmarks use the old calling style they do not build, or they build with warnings about discarded results. They need to compile cleanly against the current API and measure the same work: job creation, bulk writing to Computo and reading it back.

The benchmark helpers call `Archivio::crea` and `Archivio::apri`, passing a local `Errore e` by pointer. `nuovoLavoro` returns the `apri` result straight through as a `std::unique_ptr<Archivio>`. `BM_ScriviComputo` and `BM_LeggiComputo` pass `QStringLiteral("Computo")` to `aggiungi` and `leggiTabella`. The rest of the project has moved to results that carry their error. The tests now read `aperto.errore()` and `gruppoDoppio.errore()`, and `creaArchivioLavoro` returns `Risultato<void>`. So `crea` and `apri` no longer take the pointer, and `apri` returns a wrapper around the `unique_ptr` rather than the pointer itself.

For `nuovoLavoro` I keep the `unique_ptr` return type, so the benchmark bodies that already test `db` for null stay unchanged. I check the wrapper and move the pointer out with `std::move(*archivio)`, or return `nullptr` on failure. The error detail is discarded, but the benchmarks never printed it anyway, and on a null `db` the bodies go on skipping with a message.

Table names switch to `tabelle::Computo`, matching the tests, which already use `tabelle::Computo` and `tabelle::GruppiLavoro`. A typo then becomes a compile error instead of a runtime miss. The results are probably marked `[[nodiscard]]`, because the other call sites always consume them. Where a benchmark truly ignores the outcome, such as the setup inserts in `BM_LeggiComputo` and the `t.commit()` calls, I cast to `(void)` so the intent is explicit.

`BM_ScriviComputo` still checks `aggiungi` and skips on failure, since the wrapper converts to bool. `leggiTabella` already returns something pointer-like (`!righe`, `righe->size()`), so the read check stays as it is. There is nothing new to test. The benchmarks simply need to build and run without skipping.